Each row of the configuration keyword table is written by hand. It gives a statement's value kind, and its handler carries a separate copy of that information. Nothing checks that the two agree. A row can say one kind while its handler reads another, or it can work on one record while its handler stores into a different one, and the build accepts it without complaint. I want each row to also state which record the statement works on. A row that disagrees with its handler should stop the build at that row, so these mistakes are caught before the program runs.

Right now a KeywordEntry is a name, an id, a ValueKind and a plain function pointer handler. When a statement has no handler, that pointer is nullptr. The value-kind enum is declared in this header, next to a None kind that means "in the table but without a handler". So a row's kind is only documentation, and the handler can quietly read some other kind. There is also no notion of which record a statement targets before its handler runs.

The handler type is changing into a small struct. It has a run function and, for handlers that bind a value reader to a field, the reader's kind and the scope of the field's record. That gives me something to check each row against. I am adding a Scope to the row and making the constructor consteval. When the handler reports a readerKind that differs from the row's kind, or a fieldScope that differs from recordScope(scope), the constructor calls a function that is declared but never defined. In a constant evaluation, a call to a non-constexpr function is not allowed, so the compiler rejects that exact row. I prefer this to a runtime startup check because the error points at the offending line.

ValueKind moves out of this header, probably to value_kind.h, which the handler header now includes, so <optional> is no longer needed here. Handlers with rules of their own carry no readerKind or fieldScope and skip both checks. A null handler now means "unrecognized once its scope is satisfied". Every row in the table must gain a scope. Tests should confirm the table still compiles, that rows with null handlers are reported as unrecognized, and that scope selection happens before dispatch.